When memory runs out partway through a checked binary save, the outcome is not well defined. An allocation failure inside the round-trip check should never make the save refuse the user's file. The wanted behaviour is one of two things. Either the file is not written, and that failure is reported as running out of memory, with the existing target left untouched. Or the file is written and the check is reported as not having run. This matters because a low-memory moment must not block a save, and it must not leave a confusing state on disk.

CheckedSave writes the library to a temporary file, then reads it back and compares the result, producing a list of losses that the caller judges before committing. It reports how the write went through Written() and the check's verdict through Losses(). The binary path runs entirely on one thread, unlike the text path, which pipes between a writer thread and a reader thread. That makes the binary path a good candidate for deterministic fault injection: every allocation it makes can be failed in turn. Right now I can't be sure what happens when an allocation inside the check fails. It probably escapes as an exception or yields a loss list that reads like a refusal. Neither is acceptable.

The rule I want has two cases. If the failure hits the write itself, Written() is not Ok and its failure is WriteFailure::OutOfMemory. If the failure hits only the check, the write stands and Losses() carries a single "save_not_checked" entry instead of a verdict. I prefer downgrading to "not checked" over failing the whole save. The data on disk is fine, and refusing would punish the user for the checker's own trouble. Whichever allocation fails, dropping the CheckedSave without committing must leave the target as it was and leave no stray temporary beside it.

For the test, I build a clean library and change a pin's numbers so the binary format reports real losses. I record the full summary list with nothing failing. Then I rerun the save under the allocation-failure driver, which fails each allocation in turn; that helper's interface still needs a look. I construct the save inside the armed section so only the save allocates, and judge and drop it outside. The test pins down these points. Any unwritten or divergent result must come from a fired failure. A divergent result must be exactly the not-checked marker. The target must stay "previous" with one file in the directory. The run must exercise more than 20 failures and more than 5 unchecked outcomes, so both branches really get covered.